The test that non-identifier names are logged as build failures only uses upper-case names. A dictionary can hold a lower-case invalid name such as a view called "v-x". Such a name should be reported the same way rather than slipping through or being altered before the check.

NamesThatAreNoIdentifiersAreLoggedFailures opens a dictionary with a good table, a table whose physical name is "BAD-TABLE", a view "V-X" and a stored procedure "P;X". It then runs Build with execute off and collects the logged failures. Every bad name is upper-case, so the test never shows what the identifier check does with lower-case letters. The build probably upper-cases names on the way to SQL, and I want to pin down that a lower-case name is still judged by its invalid character and still logged. Renaming the view to "v-x" does that with the smallest change. It keeps the other three cases and the view's SQL body as they are.

The expected failures that follow in this test may name the view literally. I need to check them and adjust them to the spelling the build reports, since it may keep the case or upper-case it. Build should still return true.